Loading a save whose container reads fine but has one record that is truncated or damaged leaves the game half-loaded. Objects read before the bad record keep the new values, the rest keep the old ones, and no end-of-load hook runs. A load should be all or nothing: on failure the game stays exactly as it was, the file is left untouched, and the log says why.

Today LoadFromFile reads the file, checks the format version, then calls ISavedObject<_tagSaveData>::LoadAll(data). If any object's record is missing or unreadable, LoadAll throws partway through. The header comment admits that earlier objects keep what they read. The catch logs and returns false, but the game is already a mix of two states. The fix belongs in LoadAll itself. It should take a second container, `before`, and if applying `data` fails, it applies `before` instead. That means the manager needs a way to capture the current state in the same record form, written with kSaveFormatVersion so it reads back exactly like a file this build wrote. I'll add SaveToMemory for that, built on a Snapshot helper. LoadFromFile gets an optional `before` pointer. A caller such as the load screen can take its snapshot before fading out. Otherwise LoadFromFile snapshots at load start. Snapshotting happens after the version check, so a refused file costs nothing.

The other callers of LoadAll also need updating: the config loader can pass a snapshot of the defaults, and the round-trip test needs a snapshot as well. A test should damage every record of a good save, once cut to half and once missing its last byte. For each case it should check that the load fails, the serialized game state and the drawn frame are unchanged, and the file on disk is identical.